The TCP client's Connected() does more than answer a question: it runs the link check and can fire OnDisconnected. ReadAvailable can also keep received input across calls and hand it back in place of a reset error. Connected() should be a plain query that fires nothing. ReadAvailable should be a single stateless receive, so callers can predict when events and errors happen.

Today Connected() runs the same link check the operations use, so a bare status query can find a lost link and fire OnDisconnected. Callers who only want to know whether the socket is open get an event raised from a getter. ReadAvailable is also stateful. When a receive sees a reset or abort while earlier input is still pending, it returns that input instead of raising EIdSocketError, so some buffer carries data from one call to the next. Both make the timing of events and errors depend on hidden history.

I want Connected() to report only whether a socket object exists and its socket is open. Finding a lost link and firing OnDisconnected is left to the next read or write. ReadAvailable should receive once, at most RecvBufferSize bytes, and return what it got. A reset or abort closes the link, fires OnDisconnected once and always raises EIdSocketError. Nothing is kept between calls, so the pending buffer and its special case go away.

Tests should check several things. Connected() never fires OnDisconnected, even after the peer has gone. A reset during ReadAvailable raises EIdSocketError every time. The peer's orderly close still returns "" and fires the event exactly once.